Three problems at the edges of the program's life. When another X client destroys the main window, the program ends on an X error and does not shut down like a normal close. On a lost display connection or a normal exit, the program can hang if a playback file's reader is blocked, for example a pipe or a stalled device. When a maximised window goes full screen and back, it should return to the size and place it had before it was maximised. Today it does not reliably do so. All three should end cleanly or restore correctly.

Both ways out of the program flush with std::fflush(nullptr) before _exit: OnDisplayLost here and the end of main. Flushing every open stream means taking each stream's lock. A playback file whose reader is blocked, such as a pipe nobody drains or a stalled device, can hold its lock indefinitely, so the process hangs on its way out. What really needs to get out is the program's own output. I flush only stdout and stderr, in both places, so the two exits behave the same.

For the window destroyed from outside, the present code only reacts to GTK's "destroy" signal in OnDestroy. When another X client destroys the window, GTK is told and tears the window and the view down under the page. Later requests on that XID, such as the gtk_widget_destroy in DestroyWindow, become X errors, and an X error ends the process. I intercept the server's DestroyNotify with a GDK filter on the toplevel's GdkWindow. The filter is installed in OnInitDialog after gtk_widget_show_all, when the window is realised. It compares the event's window with GDK_WINDOW_XID, sets xWindowGone_ and closing_, calls EndDialog(1), and returns GDK_FILTER_REMOVE so GTK never starts tearing the window and view down under the page. DestroyWindow then removes the filter and skips gtk_widget_destroy when xWindowGone_ is set. This probably depends on GDK already selecting structure events on its toplevels, which I should confirm. OnDestroy remains for destroys that originate inside the process, and its comment should say so.

The full-screen case is subtler. EnterFullScreen calls ShowNormal. If the window was maximised, it sets fullScreenPending_ and waits for OnWindowState to report the unmaximise, then re-enters and reads position and geometry. The window manager reports the state before the configure events that carry it out, so that read can still see the maximised rectangle. If the window manager never reports the unmaximise, full screen never happens at all. A deferred read cannot work here. Instead I track the normal rectangle as it happens. A new "configure-event" handler, OnConfigure, records position and the event's size into normal_ whenever neither maximized_ nor fullScreen_ is set. EnterFullScreen captures userMaximised as maximized_ && !fullScreen_ before calling ShowNormal. It then saves normal_ in that case, and the current position and size otherwise. It sets fullScreen_ before moving, so the full-screen configures do not overwrite normal_. The geometry query is no longer needed, and the pending branch leaves OnWindowState. LeaveFullScreen clears fullScreen_ instead of the pending flag.

There are edge cases to check. Entering full screen while already in full screen saves the full-screen rectangle, as the comment states; that is existing behaviour, not something I am fixing. If the window was never configured in its normal state, normal_ stays at its initial value. That is probably rare for a shown window, but the header's default should be sensible. restorePending_ and MoveToSaved are otherwise left as they are.

Other places need changes too. The header needs normal_, fullScreen_ in place of fullScreenPending_, xWindowGone_ with a false default, and the OnConfigure and OnXEvent declarations. It also needs X11 headers for XEvent, DestroyNotify and GDK_WINDOW_XID, and main needs the same flush change.

Tests should cover the following. Maximise from a known rectangle, enter full screen, and leave: the window comes back to that rectangle. Enter and leave without maximising and the result is the same. Have a second X client call XDestroyWindow on the toplevel: the process exits through EndDialog without an X error. Finally, exit with a playback file open on a pipe that nobody reads, and check that the process terminates instead of hanging.